Printed reports cannot show three kinds of values the way the screens do. A time typed as "0730" should print as hh:mm. An invoice number of "0", meaning no invoice yet, should print blank. A job number should print with six digits. Today the report format accepts only data, sino, elenco and number masks, so reports disagree with what users see on screen.

Right now ValueFormat knows only Plain, Date, YesNo, Choice and Mask. A time, an invoice or a job number therefore prints as stored, or goes through a numeric mask. That gives "0730" in place of 07:30, a "0" for invoices not yet issued, and job numbers without their leading zeros. A mask could pad a number, but it cannot blank out "0" or rebuild a time. So I am adding named kinds to the enum: Time, Invoice and Job, written as "ora", "fattura" and "commessa". They reuse the same helpers the screens use, NormalizzaOra and jobCodeText, so the two cannot drift apart.

Edge cases follow. A time that cannot be read prints the raw text. An invoice may arrive as a number or as text, and only an exact "0" is blanked. A job value that is not a whole number stays as typed. The parse error message has to list the new keywords, and the class comment needs updating too. Tests should pin down each kind, including the fallback paths.